When the desktop program gets a termination signal (the user logs out, the system shuts down, its terminal is closed, or someone presses Ctrl+C), it just dies. It does not close the way a user would close it. The running-window record stays behind, and modal windows never get to finish. The program should instead close cleanly and exit normally, as if its user had closed the main window. This should hold even when a modal dialog is open, and even when the signal arrives before the event loop starts.

Right now main builds the QApplication, runs startup, and calls QApplication::exec() when the outcome is kRunning. Nothing deals with signals, so the default action ends the process in the middle of whatever it is doing. The main window's close handling never runs, so the running-window row is not removed. I want one place where the platform layer installs handlers, with a style chosen per program. The desktop program wants kCloseNormally and the command-line tool wants kExitAtOnce. That handler has to be installed before QApplication exists, because threads started later would inherit the signal mask and could be the ones that receive the signal.

A signal handler can do almost nothing safely, so it should only mark the request and make a descriptor readable. A QSocketNotifier on TerminationNotifierFd() turns that into an ordinary event. The notifier's slot disables itself so it fires only once. It closes the window if there is one, and then calls QApplication::exit(0). I prefer exit over quitting one loop because it ends every running loop, including the nested loops of modal dialogs. It also returns status 0, which matches a user closing the program.

There are edge cases. A signal can arrive during startup, before the window exists, or after the notifier has fired but before exec is reached. For that I check TerminationRequested() before calling exec, so that exec is skipped. Long work also needs to notice termination. The Excel export and its converter probably need to poll TerminationRequested(), and that still needs a look. A test should pin down that a pending termination skips exec, and that the window's close path removes the row.